The Windows build (MinGW-w64) is being brought up, and the thread-local cache of the last rendered date in text_form has to hold up there. Run workers render dates and then end, and a thread that ends must not harm the heap the other threads use. The cache's rules should also be plain: it should know an empty rendering from "nothing kept yet", and each thread should keep giving back its own last text.

text_form keeps a thread_local LastDate for dates: the days value, a size and a 64-byte char buffer. A size of 0 doubles as "nothing kept", so an empty rendering is never reused. The store does text.copy into the buffer only for non-empty text that fits. The struct is already plain bytes with nothing to destroy, and that has to stay true. MinGW-w64 emulates thread-local storage, and a thread-local object's storage can be freed before its destructor runs when the thread ends. A std::string held there would then free memory that is already freed. The comment should state that cause precisely rather than the vaguer "runtime frees a thread's variables", so nobody later "simplifies" the cache into a std::string.

I'll add an explicit set flag in place of the size sentinel, so an empty text (probably rare, but possible with an odd pattern) is remembered like any other. set is simply whether the text fits in the buffer. Text longer than the buffer clears set and is rendered afresh each time. The bytes go in with std::memcpy, which needs <cstring>. The test should start several threads, each rendering its own distinct date-time twice, join them, and repeat the rounds many times. Each thread's result must equal the main thread's rendering of the same date repeated. That pins down both per-thread separation and clean thread exit.